Many of the WAF end-to-end tests open with the same three steps: serve the daemon, bootstrap it, and deploy incarnation 1 of the WAF with one site in front of the backend, checking that the deploy reply is "Deploy WAF done". The copies have started to drift; some pass a local incarnation variable and others a literal. I want that shared starting state written once, so each test states only what it does differently. A broken setup should still stop the test at once and report the daemon's description, just as it does now.

Right now about nine tests in WafE2e begin the same way. They assert that serve() succeeds, call bootstrap(), then assert that rpc("edge-deploy-waf", waf(1, {site(backend.port())})) returns "Deploy WAF done", streaming daemon->describe() on failure. Most then read nginx_pid() and waf_dir() and go on to the scenario they actually test. The last three tests, about the pid file naming another process, a ps that lies, and a ps refused once, differ slightly. They declare std::uint64_t incarnation = 1 first and pass that variable to waf() instead of the literal. So the meaning is the same but the text isn't, which is the kind of drift that makes it hard to see that these tests share a starting state.

I'll put that preamble into a protected member of the fixture, next to the existing checks for nginx. Its comment will say what state it leaves: the daemon serving, bootstrapped, with nginx running incarnation 1 and one site in front of backend. The helper has to be void. GoogleTest's ASSERT_* macros work by returning from the enclosing function, and only a void function allows that. The consequence is that a failed assertion inside the helper ends the helper but not the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which restores the current behaviour: if serve, bootstrap or the deploy goes wrong, the test stops there instead of carrying on against a daemon with no nginx. The describe() message stays on the deploy assertion inside the helper, so the diagnostics on failure are unchanged.

The code suggests a few other ways to do this. I could return a bool from the helper and use EXPECT inside it. But then the failure messages get split and each caller needs its own ASSERT_TRUE, which brings back some of the repetition. I could also move the steps into SetUp. That doesn't fit, because other tests in the fixture, such as ServesBlocksReloadsRefusesAndSwitchesOff, WorkerCountHeldToTheProcessors… and LauncherThatOutlivesTheFirstLook…, probably start from a different state. They would need a look before anything is forced on them, and a named helper that each test chooses to call is clearer anyway.

The main edge case is the incarnation in those last three tests. The helper always deploys incarnation 1. Those tests still need a local incarnation, because they pass it to expect_own_service_found, expect_a_lying_ps_believed_nowhere and expect_a_refused_ps_to_stop_nothing, and those helpers probably increase it as they deploy further. So I keep the declaration at 1 after the helper call and drop only the deploy line. The value the variable starts with has to match what the helper deployed, and the comment on the helper makes that link easy to check. If someone ever changes the helper's incarnation, those three initialisers have to change with it.

Nothing outside this fixture needs to change. serve(), bootstrap(), rpc(), waf() and site() keep their signatures, and the helper only composes them. Each test body after the preamble stays as it is. That includes the reads of nginx_pid(), waf_dir() and waf_anchor(), and the alive(master) checks.

No new test is needed, since this is a refactor of the tests themselves. What I need to confirm is that the affected tests still pass in the same way. I also want to make sure a failure in the setup still aborts the test. An easy check is to temporarily break the expected reply string and see that the test stops at the wrapped call rather than failing later at nginx_pid(). That shows the ASSERT_NO_FATAL_FAILURE wrapping is actually in place at every call site.